The CutMailbox test expects the output to be exactly the clean run minus "message 151". When the process dies mid-read, attachments it held at that moment can also be missing. Those losses are legitimate if reported, but today they fail the test. The test should accept reported attachment losses and still catch real mistakes.

Right now the test builds a multiset from the clean run's manifest, erases "message 151", and requires the output manifest to equal it. That assumes the cut mailbox costs exactly one entry. But a process that goes down while reading message 151 can also be holding attachments that are in flight at the same moment. Those attachments are lost along with it and reported in the same way, so exact equality is too strict. It would probably be flaky, depending on what happens to be in flight.

I'd rather loosen the check in a way that still pins the important parts. For each of the kMessages subjects, count exactly one, except 151, which counts zero. No name may appear more often in the output than in the clean run, which catches duplicates and anything invented. Any "note-" attachment from the clean run that is missing from the output must show up in r.err as "name => " followed by GetParam().error. That way every loss has to be accounted for, not just tolerated.